Loading a CImage or CImage8 from a resource by id or name can fail partway, for example with a short block, bad bytes or a decode error. When it does, the object is left half-overwritten, with some new state and some old. Callers that keep using the image after a failed GetFromRes then see something that is neither the old picture nor the new one. I want a failed resource load to leave the image exactly as it was, and a successful one to replace its pixels and resource identity together. Failure reporting in these paths should also go through the imaging code's own failure display.

Today both GetFromRes overloads on CImage and CImage8 work directly on the target object. They call LocateFromRes and then LoadFoundBlock(file) on this. LoadFoundBlock pulls the payload into a CMemBlock through ReadImageBytes, then hands it to gCImageIO::ReadImage with the object itself as the destination. Any step can fail after earlier steps have already changed the object. The locate step probably records the resource id or name on the object. The decoder may resize or partly fill the surface before it gives up.

The cleanest fix I see is to load into a throwaway object of the same class and adopt its result only on success. A templated LoadFromRes keeps the old locate-then-load sequence, keyed on either an int32_t id or a gCString name, and runs it on a local fresh image. GetFromRes then calls TakeLoaded(fresh) on the base. TakeLoaded moves the pixel block, width, height and valid flag across through TakeSurface, then copies m_nResID and moves m_ResName. That is why TakeLoaded exists rather than plain TakeSurface: the resource identity should follow the pixels.

I considered snapshotting the current state and restoring it on failure, as the gradient code now does with its stops. For images that means copying a whole pixel block on every load just in case, so moving from a fresh object is much cheaper. Staging only inside the decoders, which the BMP reader now does, would not cover what the locate step changes on the object. Loading into a separate object covers every step.

Edge cases sit mostly in TakeSurface. It returns early when other is this. It returns eBadParameter if the bit depths differ or the source is compressed. A fresh object of the same class should match on depth, but I should check whether a decoder can leave a compressed result, because that would turn a good load into a failure. CImage8's default 10 x 10 surface lives only in the fresh object and is replaced by the load, so it does not leak. The header needs declarations for LoadFromRes and for TakeSurface and TakeLoaded on CImageBase. I also need to check whether CreateFromRes and the shared variants reach LoadFoundBlock by another route that should stay as it is. ReportError calls become ShowFailure with the same codes and messages.

A test should feed a truncated or undecodable block to GetFromRes by id and by name, on both classes. It should then check that width, height, pixels, validity, resource id and name are unchanged. A successful load should replace all of them, and the fresh image should be left empty. A missing resource should also leave the target untouched.